Subtitle text with a mid-grey outline is read wrongly. Because the outline is not dark enough to count as one, every opaque palette entry becomes ink, and the outline pixels merge into the letters. Grey outlines should be told apart from the fill just as black ones are.

Today `inkEntries` looks for the outline as the most used opaque entry that is also dark, using the `kDark` cutoff. Only then does it take the fill as the most used opaque entry far from it, by `kFarApart`. An outline such as rgb(90, 90, 90) probably misses that cutoff. With no outline found, every opaque entry is treated as ink, so the grey ring around each glyph is counted as ink too. Lowering the cutoff would only move the problem to a lighter grey.

I'll drop the absolute darkness test and take the two entries by use instead: the most used opaque entry, and the most used opaque entry far from it. Whichever of the pair is darker is the outline and the lighter is the fill. Each opaque entry is then ink when it lies nearer the fill. Without a second far colour every opaque entry stays ink, so single-colour and dark unoutlined text keep their current results. The header comment and the unused `kDark` need to change with this. A "grey outline" test should pin down the outcome: near-white and light-grey entries are ink, and the grey outline and the transparent entry are not.